Today, reading a typed amount while the user is still typing can pop up message boxes. NormalisedAmount and AmountInWords show a box and abort on a cent's fraction, a misplaced comma, or text that is not a number. The box comes again each time the amount is re-read, for example when the term or account changes. In the remittance window, the stale capital words also stay in place. The wanted behaviour is that reading a typed amount is silent and yields no amount and no words. The field's own check should give the reason once, when the instruction is submitted, and nothing should be sent.

Right now NormalisedAmount refuses a text like "0.005" or "10,0.5" by showing a box in the user's language and then throwing EAbort. AmountInWords does the same for "12a", where FormatAmount's own box comes first. Both are called while the amount is typed and again whenever the amount is read, so one bad text can produce a box per keystroke or per change of term. The deposit window's old test pins two identical boxes after a term change. Errors are being reported in the wrong place: reading is not judging.

Only texts cut short in the last thousands group are already read quietly as "" through Utility::AmountBeingTyped, for example "1," and "1,00". I want every refused text to behave that way. NormalisedAmount returns "" for anything the amount reader refuses, and AmountInWords returns "" for those texts. It also returns "" for amounts that are not above zero. A negative amount would otherwise read in words as the positive one, and "0" is nothing that will be sent. The judging moves to one place, the amount reader (Utility::ReadAmount), and the field's submit-time check uses it and tells the reason in a balloon at the field, once.

I could keep the boxes and suppress the repeats instead. That keeps the report tied to typing and still leaves stale words showing. Having one judge means the words shown and the amount sent can never disagree.

The edge cases need care. ".5" normalises to "0.50". "-1" normalises to "-1.00" because NormalisedAmount is only a reading, yet AmountInWords gives nothing for it. "+100" is refused. "0,500" and "00,100" are refused because the first group is zeros. A failed code-table lookup must still throw TException to the caller, because that is a real fault and not a typing state. I set the currency to 港币 before the loop so that only the amount decides the result.

Elsewhere, the remit and deposit window tests change to expect no boxes while typing, empty capital words and rate, a balloon naming the field with its reason code on submit, and nothing sent. The header comment describing AmountInWords and NormalisedAmount has to be rewritten too. The rate label in the deposit window probably also needs to stop reusing the last shown rate when the principal is no amount. I still need to check that in the form's code.

The test for this file should pin a table of typed texts against their normalised results, with "" for refused and incomplete texts, and no message boxes at all. A second test should give AmountInWords the texts "12a", "0,500", "-1", "0" and "1,", expect "" each time with no boxes, and then show that the lookup failure for "12" still reaches the caller as TException.